The macOS once cells, meaning the AX messaging deadline outcome and the Accessibility prompt flag, are swapped process-wide through a scoped global whenever a test needs a fresh first time. That hidden global swap leaks between tests and threads. Tests should each own the cells they depend on and pass them in explicitly. The program keeps using the process's own cells.

Today `MacOnceCells::current()` answers whichever set a `ScopedFreshOnceCells` last installed. In the setup test, each case in `AccessibilityIsCheckedWithItsPromptOnlyOnceOnboardingIsCompleted` opens its own scope so that the prompt is treated as a first time. That only works because the swap is global. Any concurrent or nested user sees the swapped cells, and the restore order matters. I want the cells to be an explicit dependency. Non-copyable `MacOnceCells` objects can live in the test, and the program reaches its own through `process_once_cells()`. The ax functions take a `MacOnceCells&` that defaults to the process cells, and `DeliveryEnv` and `EditCaptureContext` default their pointer the same way. `SetupServices` gains a nullable pointer, meaning "use the process's".

In this test file, `SetupFixture` owns a `once_cells` member and hands its address into the services. The per-case scope then goes away. A fresh fixture per loop iteration still gives each case a first-time prompt, so the test keeps pinning that the prompt happens only once onboarding is completed. Other fixtures that held `ScopedFreshOnceCells` switch to owning `MacOnceCells` and pass `&cells` in the same way. I still need to check that the setup code actually falls back to the process cells when the pointer is null.